The workbook export holds only the records sheet. Anyone who wants the run's figures (record count, error replies, mean, standard deviation, minimum, maximum, peak to peak and rate, for all records and for the most recent 100) has to work them out again in a spreadsheet. The exported workbook should carry these figures on a second sheet, named 统计 in Chinese or Statistics in English. The figures should be real numbers a spreadsheet can compute with. The first sheet must stay exactly as it is now, and exports without statistics should produce the same single-sheet workbook as today.

Today `save_file::slot_save_data` rejects anything but `kWriteRequest` with one `kSaveFailed` answer. `slot_write_data` writes the rows, clears `list_save_data`, closes the workbook and answers with `kSaveDone` or `kSaveFailed`, depending on whether `error_text` is empty. Nothing else reaches the workbook. I'll give the worker a `list_stats` member, set through a small `setStats` slot that callers queue before the save request. Since both run on the worker's thread, the order holds. I'm not widening `slot_save_data`'s signature, because its callers would all have to change.

The statistics go on a separate sheet added after the records, not as rows below them. That way the first sheet, which tests read back cell by cell, is untouched. I write the sheet only when a workbook is open (`start_i == 1`), nothing has failed yet and there are rows. An empty list means no sheet, so plain exports still come out as just "Sheet1". Each cell that parses with `toDouble` goes in with `worksheet_write_number`. Labels and "-" go in as strings. This rule must not touch the records sheet, where look-alikes such as "1e3" deliberately stay text. The label column gets twice `kColumnWidth`. If adding the sheet fails, or any write fails, `fail` is called, so the answer becomes `kSaveFailed` as it would for a records failure.

`list_stats` has to be cleared after every write and also on the rejected-request path. Otherwise figures queued for one save would leak into the next workbook. Tests should pin the sheet list (one sheet without statistics, "Sheet1" and "统计" with them), numeric cells compared as numbers, "-" where there are no values, and the empty corner cell.